Record validation asks each control to look up every field's range by name, even though the record layout already holds those ranges. A record should be accepted exactly when its size matches and every field byte lies within the layout's range, with a refused record changing nothing, for plain controls and the transport's BPM alike.

Today ControlRecord::isValid takes the control and, for each field, calls isValueInRange with the field's const char* name and a juce::Value built from the byte. read does a second name-keyed call, setParameterValue, for each field. QRX5Transport::validate checks BPM the same way. Every check therefore depends on the control's name-keyed lookup, such as the per-kind "To MIDI Din" spellings, rather than on the layout. The layout's minimum and maximum are the ranges that get registered, and they never change. So the layout is the natural place to check against, and isValid no longer needs the control at all.

I will drop the control from isValid's signature and compare each byte with f.minimum and f.maximum. getUnchecked is fine there because the size check comes first. read can then write through getParameterValue(name).setValue, since the caller has already validated the record. The transport checks BPM against bpmMinimum and bpmMaximum directly. Field names and bpmName become juce::String so the name lookups take them as they are. Tests should cover both range ends of every field and reject one past each end. A byte below a zero minimum wraps to 255 and must still be rejected. Tests should also reject records one byte short or long, and confirm that getData is unchanged after any rejection.